Rendering a page that contains a large grid copies the grid's row text more than once before it reaches the client. The rows are already kept by the grid, but they get appended into the page string, and that string is then moved around as one buffer. Big grids cost memory and time on every post. Grid rows should reach the asynchronous write without being copied, while content length, headers and the "has content" checks behave as before.

The response keeps its body as a single std::string, content_. Content() returns it by reference, SetContent takes a string and sets the length from size(), and TakeContent moves the string out to the write. Callers check Content().empty() to decide whether a reply already exists. SendPage renders into a TMemoryStream and passes page.TakeBytes(), so the rows element has to append its text into one buffer. That append is the copy I want to get rid of. The rendering side is moving to TPageText, which splices shared text in as a separate piece, so the response has to carry a TPageText all the way to WritePage.

I'll store content_ as a TPageText. Content() stays as a const accessor that returns Flat(), and it has to flatten lazily, which is why the member becomes mutable and the accessor can no longer be noexcept. For emptiness I'll add HasContent() so that callers like SendPage, Execute and the header builder don't force a flatten. SetContent takes a TPageText and gets a string overload that wraps it. TakeContent uses std::exchange to leave an empty page behind. SetContent and SetContentStream compute the length from Size(). The test should send a page with a large spliced piece and check three things: the Content-Length, the write sizes piece by piece with short splices merged in, and the final body bytes.